Repacking copies entries in the order the index enumerates them, one copy per entry. The new data files can therefore come out in a different order than the old ones, and neighbouring entries are never copied together. The progress names are also collected during enumeration, so the name the host shows may not be the entry actually being copied. Entries should be copied in each data file's old offset order, with gaps dropped, neighbours copied together and the progress pointing at the real entry. Tests should pin this down, including holes, overlaps and compressed entries. The full-disk index fault test should not break whenever the number of writes changes.

Today the repacking run builds its list of names in `_myHandler::OnFile`. That handler also calls `host_.AppendRepackName` for each name, so the host's list follows index enumeration order. Each plain entry then goes through `RepackWriter::CopyEntry`, one kernel copy per entry. `IsPlainEntry` also asks the source for its size every time it checks an entry. The result is that the order of entries in a new data file follows the index and not the old file. The host can show a name that is not the entry being copied. Adjacent entries that could be copied in one range each cost a separate call.

The run is moving to copy data file by data file in old offset order. Neighbours travel through a single `CopyEntries` call, and names are reported in copy order, so that repackNames[repackIndex] is the entry in progress. The test file has to describe that behaviour, and it has to survive the fact that the number of write calls changes.

For behaviour, I want one data file that exercises every case at once. It holds two touching entries, a two-byte hole, two overlapping entries ("ABC" at 10 and "BC" at 11), a compressed block, and a plain entry right behind the block. The index lists them deliberately out of offset order, because that is exactly what the old code would have followed. The expectations are these. The host's names equal the names in offset order. The index ends at 6. The new data file reads "0123" "4567" "ABC" "BC", then the decompressed content, then "xyz". The hole is gone, the overlap is written twice so each entry still gets its own bytes, and the block is expanded because compress is false. After `FinishRepacking` every entry should read back its content, which catches any offset bookkeeping error inside a batched copy. I need `<limits>` for the counting trick below.

The fault case "NewIndexOnFullDisk" hard-codes the failing write as 8 * 3 + 2 + 1. That number only held while every entry cost its own write pattern. Batching neighbours changes the count, and recomputing the constant by hand just moves the fragility. What the case means is "the last write of the run, which is the new index". So I give RepackFault an `atLastWrite` flag, defaulting to false so the other cases are untouched. When it is set, I first do a fault-free run under a `ScopedFileFault` armed at `std::numeric_limits<int>::max()` so it never fires but calls are counted. I then read `platform::FileCallCount(FileCall::Write)` and use it as the nth write for the real run. The placeholder nth of 0 in the table is overwritten in that path.

Between the counting run and the real one I have to remove the ".new" files. I do that with `storage::DeleteNewFiles` on the archive's root, index name and data base name, so the real run starts from the same state. Whether `FileCallCount` counts only while a fault is armed, and resets per scope, still needs a look. The approach assumes it counts calls under the armed scope. The counting run uses a plain `RecordingHost` so it does not touch the host under test.

The shown message stays "data.000.new" and the logged text stays "Repacking Index file write error.". Both fit a failure on the index write, since the index is written into "data.000.new". The other fault cases keep their fixed call numbers. They target the first rename, sync or open, which batching should not move, though I should confirm they still pass.